The EU rule gives wrong last Sundays of March and October for years from 2100 on. 2100 is not a leap year, and the shipped LC table runs to 2100. The EU-group save test should check the years the window offers and the final shipped year, so this error gets caught.

EuMarchSunday and EuOctoberSunday use the short formula 31 - ((5Y/4 + c) mod 7). That formula assumes every fourth year is a leap year, so it holds only from 1900 to 2099 and slips by a day at 2100. I am replacing it with a day count from EncodeDate. Day 1, 31 December 1899, was a Sunday, so the weekday of the 31st gives the last Sunday directly. The date-rule test then extends its range to 2106 so it crosses the century. In this store test, the save loop currently walks every year from 2024 to max(Rok) and only asserts that the last year is at least 2030.

I now pin max(Rok) to exactly 2100, which fixes the shipped data's end point. I then iterate over the years the window actually offers, 2024 through CurrentYear + 5, plus the last shipped year. That covers the practical range and also the non-leap edge year 2100, without running through every year in between. For each year, the group rows written on save must still equal the shipped rows, and there must be one per Skupina = 1 entry in Stat. The dialog test is capped to the same CurrentYear + 5 bound, which keeps the two tests consistent.